Several mood-panel test files give the test helper for the mood generator panel the bare alias `Access`. The name doesn't say which component's internals it reaches. That matters most in the window-level test, which also drives the processor, a probe and the scrim, so "Access::generateButton" leaves the reader guessing. It could also collide with another test helper that wants the same short name. I want the alias to say that it reaches into the panel, spelled the same way in every mood-panel test file, with no change to what any test checks.

Each of these test files opens an anonymous namespace with `using Access = MoodGeneratorComponentTestAccess;`. It then calls static helpers through that alias: `generateButton`, `closeButton`, `moodCombo`, `keyCombo`, `barsCombo`, the harmonic option toggles (`fifthOfFifth`, `tritoneSub`, `chromaticMediant`, `slashChords`), `keyArea`, `rowArea`, `description` and the target counts. The alias is purely a shorthand. Nothing about the helpers themselves is in question.

The problem is the name. In the pointer, look and list tests the only object under test is the panel, so `Access` is readable enough there. The window test is different. It works with `processor`, `probe`, `probe->scrim()` and `panel()` all at once. A line like `Access::closeButton (panel()).onClick()` reads as if "Access" could be something of the window or the processor. Probably more test-access helpers for other components will need a short alias in the same files, and a generic `Access` would block that or invite confusion. The look test already has a second alias, `LookAndFeel`, alongside it. That shows these files do stack several short names, and each should say what it stands for.

I'll rename the alias to `PanelAccess`. One option is to drop the alias and write `MoodGeneratorComponentTestAccess::` at every call. That is precise but long, and it would make the lambdas in the state-chunk steps table in the window test wrap badly. A name tied to the class, such as `MoodAccess`, is another option. But the tests already talk about "the panel" everywhere, with `panel()` in the window test, a `panel` member in the fixtures and a fixture named `MoodPanelTest`. So `PanelAccess` matches the vocabulary the reader already has. I'll use the same spelling in all four files so a search for `PanelAccess::` finds every place a test reaches past the panel's public interface.

This is a mechanical rename inside anonymous namespaces, so each translation unit's alias stays private to it and nothing links across files. Every use has to change, including those inside the capturing and non-capturing lambdas in the steps table and inside fixture helpers such as `description()`, `centreOfRow` and `centreOfKey`. A missed use fails to compile rather than misbehaving, so the compiler will catch any I overlook. I need to make sure I don't touch `LookAndFeel` or `using namespace viewtest`, and leave every argument, expected rectangle, id and colour exactly as it is.

Beyond these four test files I should grep the test tree for any other `using Access = MoodGeneratorComponentTestAccess` that still needs the same treatment. Test files for other components may also use a bare `Access` for their own helpers. I'll leave those alone here, though they may deserve the same treatment later. The test-access class itself and the production code don't change.

No new test is needed, because behaviour doesn't move. The check is that the whole suite builds and that every existing test passes exactly as before. That covers the generate and close flows, the state-chunk round trip, the row and key geometry, the hover banding and the chord-suggestion mapping. If any expectation changed, it would mean I had edited more than a name.